The test support's full-screen colour window can be refilled in place. The refill then polls screen pixels for up to five seconds until the new picture appears. The one test that uses it, the full-screen capture road test, relies on that wait. Under Wine and on slow desktops, that makes it fragile. Each capture in that test should get a freshly created full-screen picture and pointer window. The refill path and its screen-polling helper should then go away, which keeps the test helpers smaller and the test easier to trust.

Today ColourWindow::Fill stores the new colour in GWLP_USERDATA and forces a redraw with RedrawWindow. It then checks three points at a quarter, half and three quarters of the client area. For each point it works out the expected colour with FillAt, which expands a CornersFill colour through CornersPixel. It compares that with ScreenPixel, but only where WindowFromPoint says the window is on top. It pumps every 20 ms until all three match or 5000 ms pass, and it does not report a timeout. So a refill that never shows goes on silently. Only the full-screen capture road test calls Fill: it builds one black screen window with the arrow in front, then refills it with CornersFill(seed) before each capture.

Instead, I'll construct the ColourWindow with CornersFill(seed) and the ArrowInFront inside the loop, taking the window rect, cursor position and pointer ink there too. The constructor already does UpdateWindow, SetForegroundWindow and Pump(100), so a new window gets the same settling every other test relies on. This also keeps the arrow in front of the newest window. With Fill gone, FillAt has no caller, so it goes along with the declaration in the header. kCorners and CornersPixel stay for ColourProc. The one ASSERT_GE on the pointer ink, which earlier code had checked, needs a look later. The test should still pin that each shot matches the CornersPixels picture with the pointer drawn where it sits.